When coord.txt holds more numbers than its header's n points call for, the tool silently uses the first n points and ignores the rest. That is usually a slip: n set too small, rows written as x y z, or an index column in front of x and y. The result is a distance matrix for the wrong points, with no warning. The standard-error notice should also report this case, saying how many points were read and where the first extra number is, while the run still goes on. It should also give clearer hints for more common slips, such as dashes used as minus signs, brackets around values, Fortran D exponents, column names after the header, and files with no header.

This header holds every text the tool writes, and the standard-error notice about a short or malformed coord.txt is built from its pieces. The notice has first words, then what was read, the value whose text is odd, what is odd about it and where, a hint, what the reads after it did, and last words, with numbers and places placed between the words. The only last words today are note_unread, "Os valores nao lidos valem 0." They assume some value was left unread. Nothing here can describe a file whose values were all read but which keeps going with more numbers after the last point.

That is the gap I need to fill. If someone writes x y z rows, or puts an index before each pair, or gives an n smaller than the number of points, every read succeeds and the matrix is quietly wrong. The reader, and the fuzz model that checks it, will record a new slip kind, surplus, at the first number after the points. This header needs the words for it. note_surplus and note_surplus_points are split so that the count of points goes between them and the place follows, in the same way the existing notes leave room for numbers. note_unused gives the last words for this case. Reusing note_unread would be false here, because every value was read and nothing is set to 0. I also extend the notice's opening comment so it covers "where numbers after the last point begin" as the place.

I keep to the current style: Portuguese, ASCII only, one constant per fragment, with a leading space where a fragment follows a number. I don't build these strings in the composer, because keeping all the words in one place is what this header is for.

The hints grow on two fronts. Some slips deserve their own hint. hint_dash covers an en or em dash standing in for minus, which differs from the Unicode minus hint_minus already covers. hint_brackets covers "[1, 2]" or "(1 2)". hint_fortran covers a D exponent. hint_names_after covers column names that come after the header, where the existing hint_names only fits a title at the very start. The other hints come from the file's layout as its first lines show it: hint_no_header, hint_header_three, hint_xyz, hint_index and hint_count_small. The logic for choosing among them belongs to the hint selector. It is to use things like names_at, lone_nan_inf, holds and agrees, so "x y" names are told apart from "e5" or a lone "nan". I still need to check that each new hint is picked only where its line pattern really fits.

Edge cases matter. Only a number after the points counts as surplus. The fuzz model's past_points requires points greater than 0 and a token that scans as a real, so trailing text like "rubbish" is still never read and stays quiet. The run test for that case now puts the text first on the line. A count of 0 followed by data still goes through the existing extra slip and note_data_follow, not surplus. The model also records whether a line break comes before the surplus number, which probably lets the layout hints tell "more lines than n" apart from "more values per line". The "n wraps modulo 2^32" test drops its extra pair, because that pair would now trigger the notice.

Tests should pin down the exact notice for a surplus number, with the count of points, the place of the first extra number, and note_unused as the last words, while dmatrix.txt is still written from the first n points. The expect_told helper compares stdout, dmatrix.txt and standard error for each case. Other cases should check that each new hint appears for its slip, that trailing non-numeric text produces no notice, and that the fuzz model and the reader agree on kind, value and offset.